After a self-update, the installed program folder ends up with mkdtemp's private mode, not the mode the old install had. Other users can then no longer run or read Quorvel. The swapped-in tree should keep the old prefix folder's permissions.

Right now install_package builds the new version in a staging folder that mkdtemp created, and mkdtemp makes it private to the owner. It opens the staging folder only to syncfs it, then renames it over the prefix with swap_in. So the prefix's old mode, say 0751, gets replaced by the owner-only mode. I'll stat the prefix before the swap and fchmod the staging fd to that mode masked with 0755 and ORed with 0700. The mask keeps group/other write, set-id and sticky bits out, which fits the rule the test already states for files. The 0700 makes sure the owner can still get into the tree. I do this before syncfs so the new mode is flushed too. If any of these steps fails, I return "cannot prepare the new version".

For the test, the fixture should set the prefix to 0751 instead of leaving the default. After the install, it should check that the new prefix has the same mode as the old tree that swap_in moved to parent/.quorvel.old.